The capture tests repeat the same setup in several places. Storing a timestamped, optionally pinned item in the store is written out twice: once in the capture test fixture and once in the duplicate-lookup tests. Starting a capture on a clipboard whose data arrives late is also repeated in each poll test that uses it. The duplicated setup should live in one place so the tests stay consistent and are easier to maintain.

Today `CaptureTest::storeItem` and the duplicate-lookup test's `store` have identical bodies. Each creates a `ClipboardItem`, sets its timestamp to `secondsAgo` before the current UTC time, sets the pinned flag, inserts it into the context and expects the save to succeed. Only their default `secondsAgo` differs, 60 versus 0. The duplicate-lookup fixture is probably built on `StoreTest` rather than `CaptureTest`, so it can't reuse the protected member. I'll pull the body into a free inline function in the shared support header that takes the `ModelContext` explicitly. Both fixtures then forward to it and keep their own defaults. The duplicate-lookup test file has to include the support header. The `EXPECT_TRUE` on save stays inside the helper, so a failed save still gets reported.

The late-capture poll tests each repeat the same steps: create the monitor over a `LatePasteboard`, set the offered types, set the change count to 1, advance `m_now` by 1000 and call `checkForChanges`. A protected member `startLateCapture(late, offered)` on `CaptureTest` covers all of them. In the retry-limit loop, `setFront` currently runs after `createMonitor`. With the helper it will run before monitor creation, and I need to check that this doesn't alter what the monitor sees. The existing assertions must pass unchanged; no new test is needed.